The code that fits a picture's rectangle into a box, keeping its aspect ratio and centring it, sits in the scaling code even though callers such as the bump-mapping code only want placement. That code also keeps its own fitting helpers. Fitting should live in one shared place with unchanged results, so callers stop depending on the scaler for it.

FitRect currently works in 1/1024 fixed point using 64-bit arithmetic, so extents of 2^21 and more do not overflow. It compares the source and box height-to-width ratios. Whichever side is the tighter fit takes the box's full extent, the other side is derived from the ratio and clamped to the box, and the result is centred with a right shift by one. If any source or box extent is not positive, width and height stay zero, and the result becomes an empty rectangle at the box's centre. None of this depends on the scale jobs that follow it in this file. The bump code already calls it through its own FittedSize wrapper and also has a ScaleDown helper, so the placement arithmetic is spread across files.

I will move FitRect unchanged into its own placement unit rather than copying it into each caller. A copy would risk the fixed-point and centring details drifting apart. Every file that gets FitRect through the scale header will need the new include; the bump file needs it too. The wrappers there go away as part of the wider cleanup that also passes parameters explicitly instead of reading globals. Tests should pin down the exact pixel results for wide and tall sources, the clamp to the box, odd leftover space being centred by truncation, extents of 2^21 and above, and zero or negative extents giving an empty rectangle centred in the box.